The backup command cannot write through a symbolic link. If FILE is a link to a regular file, backup refuses it as "not a regular file", yet users often point a stable link at the real backup location. Backup should write the copy to the link's target and leave the link in place. Its check against overwriting the base should also behave like the other output-writing commands, so the base is never clobbered.

Right now RunBackup checks the base with SameFile, which uses std::filesystem::equivalent, and exits with kExitUsage. It then reads fs::symlink_status of o.file. A link is never a regular file under symlink_status, so any link is refused. Even if it were let through, the ".part" work file would sit beside the link, and renaming it onto o.file would replace the link with a plain file. I want to resolve the link first with weakly_canonical and run the existing-file, --force and regular-file checks against the resolved path. The work file goes next to that path and the rename lands on it, so the target gets the copy and the link survives. Messages keep o.file, since that is the name the user typed.

The base check moves to the shared guard the other commands are adopting, RefuseOutput with OutputRole::kNewBase, because a backup is itself a base. SameFile goes away with it. The guard runs on o.file before resolution, so I need to confirm it follows links when comparing against the base. It probably also covers the base's sidecar files. Refusals now exit with kExitFailure, not kExitUsage. The edge cases need a look. A dangling link should write to the missing target. A chain of links should resolve fully. If weakly_canonical fails, it leaves an empty path and sets ec. Tests should check that the link remains a link with the target holding the copy, that --force is still required when the target exists, and that a link to the base is refused.